Three gaps in how a station deals with the line's journal server. If the server is restored from a dump taken before a station's latest runs, those runs' factory numbers are gone from the line, and another station can stamp them again. If the server holds a journal from a newer program, the station reports "Нет связи с сервером журнала", which sends people looking for a network fault instead of a version mismatch. A select-only reporting account must still be able to list the line's records. Each of these behaviours needs to be fixed or confirmed and then held by tests.

ClaimNumbers keeps its progress in the station file's PRAGMA user_version. It asks the local store for cycle numbers only after that mark, so every sync, whole or end-of-run, sends the server just the records since the last claim. That is fine while the server's memory only grows. If someone restores the server from an older dump, the factory_numbers and runs rows for the station's recent runs disappear, but the station's mark still says they were claimed, so they are never sent again. Another station can then reserve 40 to 44 with nothing stopping it. I will give ClaimNumbers a fromStart flag. Sync passes limit == 0 as that flag, so a whole sync starts the claim from zero, while the sync at a run's end stays incremental.

I could try to detect a restore instead, by comparing something the server keeps with the station's mark. Nothing like that exists, and a wrong guess would silently skip the claim. Reclaiming everything on a whole sync is simple and cannot miss a number. Its cost is paid only when a full sync is asked for. One thing I still need to check is that claiming numbers this station already holds on the server succeeds rather than failing as a conflict. Otherwise every whole sync after the first would break.

The misleading message comes from Server(). It catches every std::exception the same way, so Reserve has only the OnServer rejected flag to go on, and a failure to connect always reads as "Нет связи". SqlError can tell a lost connection from an answer (Lost()). I will catch it separately and record serverRefused_ = !e.Lost(). Reserve will then choose "Сервер журнала отказал" when either rejected or serverRefused_ is set. The flag is reset in every Server() call once a server is configured, before the connection is tried, so an earlier refusal does not colour a later network outage. The same path also covers a server that answers but refuses for lack of rights. Separately, the SQLite connection's error text will no longer include a fragment of the SQL or "параметры запроса".

For the select-only account I do not expect a code change. I want a test that holds the behaviour: a JournalStore opened with Access::Read on a role that has only USAGE on the schema and SELECT on its tables lists the one record with factory number 12. The role name comes from the test's schema, keeping only alphanumerics, so parallel test schemas do not collide. The test builds the reader's conninfo by replacing the user= field.

The tests will pin the observable outcomes. For the restore, station A stamps 40 to 44, the line's factory_numbers and runs are emptied, and a whole Sync on A reports no error. Station B then must fail on each of those numbers. For the version, a schema_version of 99 is put on the server before the station connects. A cycle must fail with "Сервер журнала отказал" and "новее версии" in the reason and no "Нет связи". These need the algorithm and cctype includes for the role-name filtering.